When the editor makes a program current, or a saved program is restored, the audio thread can find the program names busy in another thread. Today such a change can block or be lost. It should instead be taken intact at a later run, without blocking audio.

Today makeProgramCurrent reads the stored name with getProgramNameIndexed and stores the program with storeProgram unconditionally. It is called from handleObject when the editor's program message arrives and from takeRestoredProgram. Both run on the audio thread. If the names are busy elsewhere, that is a wait on the audio thread. I want the core's try variants instead, tryProgramName and tryStoreProgram, which probably fail rather than wait. So makeProgramCurrent returns bool and changes nothing when it fails. setProgram only comes after each try it makes succeeds.

takeRestoredProgram can just return early and let the next run retry. Its restored_ tag stays unread-taken, so nothing is lost there. The editor's message is gone after handleObject, though. I therefore keep a copy of it, editorProgram_ with a pending flag, and try it at once. takeEditorProgram runs early in each later run and retries until it succeeds. Only then does it set applyAllPorts_.

publishProgram also moves to tryProgramName and skips that run when it fails. Tests should cover a busy name lock on each path: the program is not current while busy and becomes current on the next free run, with all ports applied once.